The end-to-end suite never checks what happens when a player closes the game window while a game is in progress. Teardown may run after the window and its GL context are gone, so a crash or sanitizer report could go unnoticed. A test is wanted that confirms the game quits cleanly.

The existing end-to-end tests start the game, enter play, send keys and check that it stays alive. None of them closes the window the way a window manager would. The real concern is ordering. The game's objects are probably destroyed after the window and its GL context are gone. Any destructor that still touches GL or X could then fail with an X Error, a sanitizer report or a runtime error, while the exit code still looks fine. Simply killing the process or sending a quit key would not exercise that path.

So the harness needs a way to ask the window to close. That means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through Xlib, the same thing a desktop does. The test uses kNoLeakCheckAtExit, presumably so that leak reports at exit are not counted as trouble. It waits for the window, enters the game, presses "q" and then closes the window. It should pin down two things: waitForExit(20) returns 0, and errors() contains none of "runtime error", "Sanitizer" or "X Error".